Saving, "save as" and opening a template each do their own follow-up work: adding the name to the reopen list, refreshing that menu and the caption, and starting a fresh undo history. The three copies differ slightly and can drift apart. All three should behave the same after success. A failed save should still show its error and keep the window's changes, without touching the reopen list or history.

Today SaveReport and SaveReportAs each wrap report_->SaveToFile in the same try/catch that shows rtl::Exception messages and returns false. On success, each adds report_->FilePath() to KvReopenList, calls FillReopenMenu and UpdateCaption, and then calls model_->ClearUndo and UpdateCommands directly. OpenFile does the reopen list and caption steps too, but it calls the form's own ClearUndo(), and it interleaves them with RenumberTabs and ShowPage. So there are three hand-kept copies of "the template now has this name", and the save paths do not go through the same undo reset as opening. I'll check that ClearUndo() also refreshes the commands, since the save paths call UpdateCommands explicitly. If it does, routing everything through it keeps the Undo and Save menu states correct.

I'll split the work in two. One helper does the write and shows the error. A second helper handles the naming: reopen list, menu, caption and history reset. SaveReport (still under its FolderSwitch) and SaveReportAs become a single call to the first helper. OpenFile keeps its renumbering and first-page display, then calls the second helper. The declarations go in the header next to the other file functions. A test should pin down that a save into a vanished folder shows the error, leaves Save enabled and keeps the moved memo. Another test should check that opening leaves Undo disabled with a single snapshot.